The virtual root of the task outline is owned by the main window. The window holds the pointer, the outline's banner and label, and the logic that sets and checks it, while the outline views only ask for it through a callback. This scatters one concern over several places. The outline views should own the virtual root and its banner, with the same behaviour as now.

Today TfrmTovrinMain keeps a raw VirtualRoot pointer. SetVirtualRoot updates that pointer, shows or hides pnlVirtualRoot and lbVirtualRoot, passes the banner text to the To-Do page, refills the tree, and rebuilds the To-Do list when that page is active. IsVirtualRootActive compares the pointer against DataBase->Root. Several places, including ReplaceDataBase, the constructor and QuickOutlookSync, assign the pointer directly. The outline views already build the tree, so the root state and its banner belong in TOutlineViews. That class gets the window state for database access and host callbacks for the To-Do banner and the conditional rebuild. This is cleaner than leaving a VirtualRoot callback in the host.

In this file, ImportXmlFile asks the views for the root. ClearDocument calls the views' SetVirtualRoot. ReplaceDataBase resets the root without a refill, because the old database is already freed and the views were emptied; a full refill at that point would be wrong. The case to watch is a database swap. The root has to fall back to the new DataBase->Root and must not dangle. A test should load a document while a virtual root is active and check that the banner is hidden and imports land under the new root.